Rendering a built-in Clash template copies its rule-set files into the "ruleset" folder beside the output before it returns the text. A render is therefore never free of side effects. If a later step fails, such as writing the config itself, the ruleset folder is left changed. Rendering also can't be tested or previewed without touching the disk. What I want is for rendering to write nothing. It should return the text along with which rule-set files it needs, where it found them and where they belong, so the caller can write them alongside the config in one step. The node fixtures are also duplicated across test files with drifting values, and I want one shared set.

Right now `RenderTemplate(nodes, options)` and its overload that takes a `RulesetPlaces` both return a plain string. On the way they copy the template's rule-set files into `<OutputDir>/ruleset`. The tests lean on that. The auto-group test lists the output ruleset folder and compares it with `kFullFiles`. The build-folder test compares each copied file byte for byte with the one under `<build>/ruleset`. `RulesetPlaces` bundles the executable path, working folder, LOCALAPPDATA and local data folder, and it has a `FromSystem()` that asks the platform layer. That ties the search to process state.

The root problem is that rendering and writing happen in a single call. A caller can't render, check the result, and only then touch the destination. A failure after the copy leaves new rule-set files sitting next to an old config. I'm splitting it. `RenderTemplate` takes an explicit list of search folders and returns a result carrying the text and a plan. The plan holds the file names, an absolute source and an absolute destination. Writing moves to a staging step that puts temporaries inside the destination and renames them into place on commit. Dropping an uncommitted stage removes them. I considered keeping `RulesetPlaces` and only suppressing the copy, but a plain vector of folder strings is easier to supply in tests. Resolving the system places can happen once, in the caller.

There are a few edge cases. When the chosen or found folder already is the destination, source equals destination and nothing needs copying, so the plan reports that rather than copying a folder onto itself. The error texts should stay the same. A missing chosen folder must still give "ruleset 目录缺少文件: " followed by the path. With no folder chosen and an empty search list, the search's own message has to come back with no text. The no-nodes check still comes first, even when the port is also bad. The port bounds tests stay as they are: 0 and 65536 fail, while 1 and 65535 pass.

In this test file every call gains a third argument. Most tests pass `{}` because they set `RulesetDir` through the fixture. The build-folder test now passes `built` explicitly instead of relying on the search finding the folder beside the executable. Results are read through `->Text`. The auto-group test should check that `Ruleset.Names` equals `kFullFiles`, that `Destination` is `root/out/ruleset`, and that the folder does not exist after rendering, which is the core promise that nothing gets written. The build-folder test should check that the names match what `rulesetFiles` parses from the text and that `Source` is `built`. The byte-for-byte content check belongs with the staging tests, which probably still need writing or a look.

The fixtures move into a shared `nodes.h` as `testing::SsNode` and `testing::TlsNode`. This file's old `ssNode` and `tlsNode` used ss.example.net:8388 with aes-256-gcm and "pw", and tls.example.net:443 with sni.example.net. The proxy-set tests elsewhere are being moved to those same values. The backend test passes a host as a second argument, so the shared ss helper presumably takes an optional host. The proxy-set test keeps a thin local wrapper that adds location and group.

I still need to check that the expected renders here don't depend on fields that may differ in the shared helpers, such as `ServiceID`. Renamed call sites should otherwise behave exactly as before. The other callers of `RenderTemplate`, probably the backend service, also have to build the search list themselves and stage and commit the plan.